Before the instrument link starts, turning to another page leaves the previous page's Run panel showing, so the user can be offered a Run that belongs to a page they are not on. The Run panel should follow the current page whether or not the link has started.

Today the page-change handler leaves the Run panels alone until the link has started. The main-window test records this: after turning to page 2 before start it still expects "scan". I am making the panel follow the page from the first turn, so page 2 shows "gong" and page 1 shows "program" even before start. That changes the state that some ProgramList tests silently depend on. ARowThatWouldFailIsRefusedBeforeAnythingRuns and AppendInsertAndDeleteKeepRowsRecordsAndNumbersInStep both take the form through Form() and never start the link, so they were probably exercising the program list in a pre-start state that no longer matches what a user reaches.

I would rather not teach these tests about pre-start panel quirks. I will switch both to Started(), so they run against the program page as a connected user sees it. Their assertions stay unchanged. The first should still prove that a failing second row is refused before anything runs. The second should still prove that appending, inserting and deleting keep rows, records and numbers in step. The other ProgramList tests that call Form() probably need a look for the same dependency.